The settings dialog takes on jobs that belong elsewhere, and it misses two things. It pauses and resumes the resident check timers itself when it opens and closes. That should be up to whoever owns the timers, not the dialog.

The four white outline lines of the original design are not drawn on the form.

If the user starts a connection test and closes the dialog before the answer comes back, the result must not pop up a message box for a window that is gone. The dialog's tests should cover all of this.

Right now the dialog tests build a `FakeResidentTimers` in `init` and reset it in `cleanup`. Several tests then check the exact calls it records. `kPaused` (Timer1=0, Timer2=0) is expected while the dialog is open, including after a failed save on a full disk, and `kPausedThenResumed` once it closes through Cancel, the window close box, or a successful apply. `showModalPausesTimersUntilClosed` also captures the calls from inside the running modal loop. So the dialog's contract includes poking the resident timers directly.

I want the dialog to stop knowing about the timers at all. The controller side is probably the right owner: it decides when checks run. I expect its tests to take over the question of whether opening the settings stops the timers. The connection-test suite also drops its fake timers.

So here I remove the fixture, both string lists and every comparison against them. I also rename the modal test to `showModalReturnsOnceClosed`, because what remains true is narrower. `ShowModal` returns after Cancel or a plain close, and the server box showed "pop1" while open. After deferred deletes are flushed, no `fM_PALAM` is left among the top-level widgets. I considered keeping a fake that asserts "no calls". That would still tie the dialog tests to a mechanism the dialog no longer touches, so I drop it instead.

The outline needs a test that looks at pixels, since a paint bug would not show in widget state. I grab the dialog and check that the image size equals the dialog size. Then I walk each entry of the layout's `kLine1`, converting its endpoints with `toPixels`. I sample every fifth x along the line's y, clamped to the image width, and skip any point where `childAt` finds a control covering it. Every remaining sample must be exactly white. To keep the test from passing vacuously when controls cover everything, more than 40 samples must survive (onLine > 40). The sampling only steps along x at the starting y, so it assumes these lines are horizontal. The layout constants still need a look to confirm that.

The other new need is a connection test that outlives its dialog. The test runs off the UI thread and answers back later. If that answer reaches a destroyed dialog, it either crashes or raises a box with nothing behind it. To pin this down, I open a dialog and fill in an account pointing at pop3s on 127.0.0.1 port 1. Nothing listens there, so the attempt should fail at once. I click `TestLabel` and let the dialog go out of scope right away.

Then I wait for the global thread pool to drain, within 30000 ms. I spin the event loop for another 50 ms so any queued result would be delivered. Finally I require that no message box was shown. Waiting on `QThreadPool::globalInstance()` assumes the test work runs on that pool, which the connection-test suite also seems to rely on. The dialog code therefore has to drop or guard the answer once it is gone, rather than only after it has been shown.

The rest of the file keeps its current checks: defaults, colours, tab order, discarding edits, apply, and the full-disk path, minus the timer lines.